Each of the three benchmark programs has its own copy of the same console reporter logic. That logic records each benchmark's CPU time, taking the median when repetitions are requested, so the program can print ratios against a ceiling at the end. The copies are identical and can drift apart. The timing collection should live in one shared place, with each program keeping only its own ratio printout.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console, then stores GetAdjustedCPUTime for each run that is either a plain iteration or the "median" aggregate, keyed by function_name, in a private std::map. Finalize reads the BM_Ceiling_Polylines and BM_FullRedraw entries through operator[] and prints the full redraw as a multiple of the ceiling. The other two benchmark programs carry the same ReportRuns body and the same map, differing in Finalize and in lacking this file's ratio_ member and constructor. I'll move the collection into a small shared header, cpu_times_reporter.h, declaring CpuTimesReporter. It derives from ConsoleReporter, owns the map and exposes a cpu_time(name) lookup. Each RatioReporter then inherits from it and keeps only its Finalize. I keep explicit calls to ConsoleReporter::Finalize, so the base class should probably not override Finalize itself.

A missing name currently reads as 0 through operator[], which is what makes the `ceiling <= 0` early return work. cpu_time should also return 0 for an unknown name, for example when a filter skips the ceiling benchmark. A check worth having: run with repetitions and confirm the printed ratio uses the median rather than the last repetition, and run with a filter that excludes the ceiling and confirm no ratio line appears.